When the customise sheet opens and closes, the command bars' keyboard cues do not reliably return to what the keyboard-cue option says. A setting that shows or hides them for good can be overridden by transient show/hide calls. Cues should come back as the options say.

Today SetKeyboardCuesShown serves two callers. When cues follow the keyboard it updates m_bKeyboardCuesVisible and redraws. When they do not, it still copies bShow into m_bKeyboardCuesVisible, without a redraw. That second path exists only because CXTPCommandBarsOptions::SetKeyboardCuesShow flips m_bKeyboardCuesFollowKeyboard directly and then calls SetKeyboardCuesShown to push its choice. The catch is that any other caller, such as customise mode forcing bShow to TRUE, also overwrites a fixed option state, so it probably stays wrong after the sheet closes.

I am splitting the two roles. SetKeyboardCuesShown will return early whenever cues do not follow the keyboard or nothing changes; otherwise it stores the value and calls RedrawCommandBars. A new SetKeyboardCuesOption(bFollowKeyboard, bShow) will set the follow flag, skip if the visibility already matches, and otherwise set and redraw. The options code will call it with TRUE, FALSE when nShow is 2 and the system has keyboard cues off, and with FALSE, nShow != 1 otherwise. A test should loop over the follow and shown-before cases, open and close the sheet, and check IsKeyboardCuesShown against the options.